RoundTrip has two overloads, one taking a string_view and one taking a string rvalue, that do the same in-place conversion. That is redundant API surface. Callers should have one entry point that converts in place. Handing it the freshly fetched page should cost no copy or allocation, and when a caller keeps its own text, the copy should show at the call site.

Right now RoundTrip(std::string&&) resizes the string to whatever Table().Apply returns and moves it out. RoundTrip(std::string_view) just builds a std::string and forwards to the rvalue form. So the view overload is a copy that the caller never sees. The rvalue-only form also can't take an lvalue without a cast or an explicit copy. A single by-value overload covers both cases. An rvalue moves in with no copy, and an lvalue copies at the call. Since the parameter is a local, returning it plainly gets an implicit move, so std::move goes away too.

Other callers need attention. The benchmark passes the const page by lvalue, so it now copies, and a comment should say so. The fuzzer's input is probably a string_view, and a by-value std::string won't convert from one implicitly, so it wraps it in std::string(input). The fuzzer's own checks already pin down the behaviour. The result is never longer than the input, and a second round trip doesn't change it. Any other string_view callers still need a check.